The classroom event handlers send their requests (entering the classroom, forced media requests and answers, cancelling a hand-up, fetching a page's draw list) by calling the network layer's send functions directly. Tests can only see what was sent by hooking into the global logger and reading "Send …" log lines. That is fragile, clears the logger's appenders and depends on log wording. The greeting-to-enter path is not tested at all. I want tests to see exactly which requests a handler makes and with what arguments, while production keeps going through the real network layer by default.

Today CRoomEvents holds only a view and a clock. Every request it makes is a free function from the network send-request header: SendEnterClassroomReq in OnRoomHello, SendForceMediaReq in OnMediaNotify, SendForceMediaRes in OnForceMediaReq, SendCancelHandupReq in OnForceMediaNotify, and SendGetPageDrawListReq in OnGetDocumentPageNotify. The view and the clock can already be swapped through the constructor, with null falling back to a default. Requests are the one collaborator that cannot be swapped.

That is why the test for microphone hand-over grabs the "logger" instance, removes all its appenders, raises the level to TRACE and attaches a SentLog appender that collects messages. The comment there admits the weakness: every sender logs "Send " and the message name whether the send worked or not. So the test reads log text, not calls. It also changes process-wide logging state and only sees what the log line happens to print. Argument checks, such as which room, which random value and which user, are awkward or impossible that way.

I'll follow the pattern the class already uses for the view and the clock. I'll add a requests interface, IRoomRequests, with one method per request the handlers send, plus a production implementation reached through NetworkRoomRequests() that forwards to the network layer. The constructor takes a third pointer that defaults to that implementation when null, so existing two-argument construction still reaches the network. Each handler then calls through requests_ and keeps the same arguments. I considered replacing the free functions at link time in the test binary, but that affects every test in the binary and hides the dependency. An explicit seam that matches the view and clock is clearer. The include switches to the new requests header. Whether any other code still needs the old send-request header is worth checking before I touch it.

The argument conversions stay in the handler, not in the interface. The server's random value is still narrowed with static_cast<int32_t>, and the media state with static_cast<int8_t>, before the call. That narrowing is worth pinning down: a random of 0x500000007 should reach the request as 7. The early return when Waiting() is false also stays in place, so a greeting with no pending entry must send nothing.

On the test side I'll add a recording fake, RecordedRequests, that keeps each call as a line starting with the function name followed by its arguments, and can list just the names. The fixture builds CRoomEvents with &view, &ticks and &sent. The SentLog appender, the log4cplus includes and the logger setup in the microphone test all go. That test's assertions then read sent instead of the log lines, and they still need rewriting to match.

New coverage comes in two parts. A test sets view.wait, sets room_to_enter to 501 and delivers a hello with server_random 0x500000007. It expects exactly one call named SendEnterClassroomReq, and that the call starts with "SendEnterClassroomReq 501 7 2001 ". That covers the room, the truncated random and the local user id from the fixture. The existing keep-alive test, where no entry is waiting, gains a check that no request was made. The microphone test keeps checking that the forced speaking request is answered once, now by counting recorded calls.